The float Sobel gradient pass is one of the hot loops in detection. Today it is built only for the baseline instruction set, so it cannot use wider vector units on CPUs that have them. It should run with the best available vector instructions, chosen at run time, while the binary still works on older CPUs.

Right now sobelGradients is a plain function that forwards to sobelPair3 with the gx, gy and scratch rows. It is compiled once for the default target. Canny's markEdges path and findLinesByProjection are getting the same treatment, so I want one shared way to ask the compiler for per-ISA clones with run-time dispatch. That is the QUOREL_SIMD_CLONES macro from detect/simd_clones.h. I prefer it to raising the global -m flags, which would break older CPUs, and to hand-written intrinsics, which would duplicate the kernel. Putting the attribute on the entry point and not on sobelPair3 keeps dispatch to one place per call. It probably relies on sobelPair3 being inlined, which I still need to confirm. I have to check that the macro expands to nothing on compilers that lack clone support.

A test should pin down that gx and gy from sobelGradients match the scalar reference exactly, including at the image borders, so that a clone for a different ISA cannot change the results.